Painting the history graphs is slow. They draw about a thousand small rectangles per paint whose outline and fill share one colour, and each call to QtDrawingContext::Rectangle currently costs a full save/restore of the painter state plus a pen-and-brush draw. These one-colour rectangles should be cheap to draw. They must still cover exactly the same pixels as before, including when the painter is translated or scaled, and they must leave the painter's pen and brush as they were.

Right now Rectangle calls painter_.save(), builds a cosmetic pen (width 0) from pen_ or kDefaultPen, sets the brush from brush_ or kDefaultBrush, draws QRect(left, top, Width()-1, Height()-1), and then calls restore(). When the outline colour equals the fill colour, the outline adds nothing visible. The pixels covered are exactly left..right-1 by top..bottom-1, and a single fillRect of the full width and height produces the same result. That equivalence only holds under narrow conditions. If the painter is scaled, the cosmetic outline stays one pixel wide while the fill scales, so the two approaches diverge; for that reason I restrict the shortcut to transforms of type TxTranslate or simpler. A rectangle only one pixel wide or high gives drawRect a degenerate zero-size rect, so I require at least 2 in each dimension before taking the fast path.

For the general path, save/restore is heavier than it needs to be, since the only state I change is the pen and the brush. I save those two and put them back afterwards. The test should compare Qt's own outlined drawRect against our Rectangle under a translation at scale 1 and scale 2. It should include a one-pixel-wide rectangle, check that the images match exactly, and confirm that the painter's brush is left at NoBrush afterwards.